The test download fixture always writes a min/max file and an interruption file. That makes it impossible to test downloads whose summary lists neither, such as a cancelled download or a unit that did not answer. Tests need to say per download whether each file exists, so the report window can be checked never to show another download's data.

Right now the fixture's write function always calls zStuffMinMax with one fixed record and zStuffBlinks with the download's blinks, and then finishes the summary. Every fixture download therefore ends up with both files listed. I want a test that selects a download with interruptions and then selects one missing the min/max file, the interruption file, or both. It should check that the chart, the reports and the tabular header come only from the download's own files. It should also check that the window says plainly when a report cannot be written.

I will add two flags to Download that default to true, so existing tests behave as before, and skip each writer call when its flag is off. Leaving the blinks list empty is not enough. An empty list probably still writes and lists an interruption file, and that is a different case. The new test should cover each combination: a cancelled download with neither file, one missing only the interruption file, and one missing only the min/max file. It should pin the messages, which documents get opened, and the location the tabular header shows.